Today the window's timer handler can only run this emulator's own run-loop slice. The frame-ending step (pacing wait, then presenting or skipping the frame and counting it) is private to the line-stepping code. An accurate machine is being added alongside the current one. It needs to be driven by the same timer handler, keeping the same FPS title update, and it needs to end its frames the same way.

Right now the file-local `enter_vblank_wait_and_present` calls `throttle_wait` and then `present_or_skip`. Both line-step variants call it when vertical blank begins. Variant 1 calls it on the first step into mode 1. Variant 2 calls it after wrapping `ly()` to 0. `frame_tick` is hard-wired to call `run_slice()` before the frames-per-second window bookkeeping. The accurate machine needs the same pacing and presentation at its own vblank, and the same timer-driven tick. I don't want to copy the throttle and present logic, and I don't want a second tick handler that re-does the FPS title.

So I'll rename the helper to `finish_frame`, move it below `skip_idle_steps`, and declare it in the header so other code can call it. Both variants keep calling it at the same points. `frame_tick` gains a function-pointer parameter `run`, which defaults to `run_slice` in the header, so existing callers don't change. The early returns stay ahead of `run()`: when no ROM is loaded, and the branch that only sets the title. A check should confirm that a default `frame_tick()` still runs `run_slice` and still updates the FPS count. It should also confirm that passing another slice function runs that one instead. The accurate side's use of `finish_frame` still needs a look.